The launcher's data root is made absolute only when it is relative. On Windows a root whose last part ends in a blank or a dot gets trimmed in plain paths, so later paths under the root could reach a different folder than the extended-length ones. The root should resolve once, the way the system sees it, so every later path starts from the same place.

Right now launcher_main builds the root with data_root_from. Only if the result is relative does it call std::filesystem::absolute, and it keeps the old value quietly when that call fails. That handles the "D:games" case, where the join leaves the path on another drive's working folder. It misses an absolute root whose last part ends in "." or " ". Windows drops that ending from plain paths but keeps it in the long "\\?\" form, and the archive code writes through that form (it calls make_preferred for it). So the "version" write, the swap and identity lookups could split between two folders.

I'd rather not add a second special case inline. I'll call platform::resolved_root and assign its result directly, so each system resolves the root by its own rules and the launcher stays free of Windows logic. That function still needs a look to confirm it falls back sensibly when resolution fails, since the old code kept the unresolved path on error.

Tests should pin three things: that a "D:games"-style root still becomes absolute, that a root ending in a blank or dot resolves to what plain Windows paths would name, and that on Linux the root is left unchanged. The comment above the call should explain both cases.